The compact settings JSON comes out correct today, but only by accident of scoping. The helper that builds it opens the brace when it is created and closes it when it is destroyed. So `settings_json` needs an extra inner block just to make sure the closing brace lands before the string is returned. Anyone who removes that block, or reuses the helper in a different shape, can silently get malformed or compiler-dependent output. I want the object's start and end written explicitly and visibly, with the produced JSON staying byte-for-byte identical.

Right now `CompactObject` pushes `{` in its constructor and `}` in its destructor. Its `member` overloads append comma-separated keys with unsigned integers, booleans, strings or string arrays. `settings_json` wraps the object in a nested block so the destructor runs, and the brace is written, before `json` is returned. That block carries real meaning but looks like noise. If someone flattens it, the result depends on whether the compiler elides the copy of `json`. With elision the brace still lands on the returned object. Without it, the string is moved out before the destructor runs and the caller gets an unterminated object. That kind of hidden ordering dependency is the actual problem.

I could keep the RAII type and add a comment warning people not to touch the scope. That leaves the trap in place and only documents it. Giving the type an explicit `finish()` would create a second way to close the object and invite double closing. The simpler route is to stop having the helper own the braces at all. I'm turning it into `CompactMembers`, which only appends members. The caller writes `{` up front and `}` at the end, where they can be read alongside the return. Because the class no longer represents a whole object, the name should say so. `member` becomes `add`, which reads naturally as `members.add(...)`. I'm adding a short comment on the class stating that the caller writes the braces, so the contract is visible at the definition.

The comma handling has to keep working without the opening brace being the helper's own doing. The `key` helper, probably through the `used_` counter or a similar first-member flag, decides whether to emit a comma. I need to check that it only tracks members added through this instance and never inspects the buffer's previous character. Otherwise the `{` now written by the caller could confuse it. If it keys off its own state, starting from a string that already holds `{` is fine.

The output must not change: same member order, same number and boolean formatting, same string escaping through `output::append_json_string`, same array form. This string probably feeds something that compares settings between runs, given fields like `algorithm_version`. Any byte difference could show up as a spurious settings change. I'm leaving the sequence of sixteen fields untouched and only changing how they are called. Other callers of `CompactObject` or `member` in this file, if any, need the same conversion. I'll search for them before building.

A test should pin the exact `settings_json` output for a known `EmbedSettings`. It should include empty and non-empty pattern vectors and a `token_model` containing characters that need escaping. It should assert that the string starts with `{` and ends with `}` and parses as JSON. Existing snapshot or equality tests on this string, if present, should pass without updates. That is the real check that the refactor is behaviour-neutral.